The program's taskbar entry should belong to the main window alone. At present a hidden application window is shown and hidden along with the main window, so that it can supply the taskbar entry. The main window already asks for a taskbar button of its own, so the two can compete. The wanted result is that the application window stays hidden at all times and the main window carries the single taskbar entry. That entry should appear when the main window shows and go away when it hides or is destroyed.

Today the constructor creates the main window as a WS_POPUP owned by platform_.AppWindow(), already with WS_EX_APPWINDOW. Show, Hide and the destructor each call platform_.MainWindowShown, which, going by its declaration comment, makes the application window follow the main window. That matches the file's header comment, which says the application window carries the taskbar entry. With WS_EX_APPWINDOW on the main window too, both windows probably end up wanting the taskbar button. The application window is also made visible, when its job is only to be a hidden anchor.

I could instead keep the following and drop WS_EX_APPWINDOW from the main window. I prefer the other way round: leave the application window hidden for good, and let the flag the main window already has do the work. An owned window with WS_EX_APPWINDOW gets its own taskbar button even when its owner is hidden. So Show, Hide and destruction of the main window map directly onto the entry, and nothing has to be kept in step. That means removing the three MainWindowShown calls, deleting its declaration and definition from the platform class, and checking that nothing else calls it. The header comment gets rewritten to say the owner is hidden and the main window carries the entry. The literal L"TForm1" becomes a shared constant, so the class the window is created with and the class that is registered cannot drift apart.

A test should check three things. After Show, exactly one taskbar button exists and it belongs to the main window. The application window reports not visible before, during and after Show and Hide. After Hide or destruction, no taskbar entry remains. A second copy of the program should still find the running one by the application window's class.